The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file call their parameter `info`. That name does not say what the value is. Rename it so each parameterized suite's naming callback reads clearly. Generated test names and test behavior must stay exactly the same.

Two parameterized suites, one over ModeRow and one over FailureRow, use a generic lambda as the test-name generator. Each takes `const auto& info` and returns `std::string(info.param.name)`. The output is correct, because gtest passes a TestParamInfo whose `param` is the row struct and the name comes from its `name` field. The only issue is readability: `info` tells the reader little. I'm renaming the parameter to `row` in both lambdas so the naming callback reads in terms of the row tables it walks.

This is a local rename. The lambda body still reads `.param.name`, so the generated test names are unchanged, and no filter or expectation that relies on names like "SaveOnly" or "SevenActsAsAutomatic" breaks. I'm leaving the `auto` parameter type as it is to keep the change minimal. No new test is needed. It is enough that the suites compile and keep the same instantiated names.